Several sound-library sources, this sound-effects module among them, no longer match the project's formatter output. Trivial one-statement functions are spread over several lines, and some long calls wrap differently from what the formatter now produces. The code should be brought back in line with the formatter so that real edits are not hidden among formatting churn. Behaviour must not change.

In this file fxClose and fxFreeSample each take four lines just to return the result of one call. In fxSetAutoChannels, the memAlloc call for the slot array breaks its arguments after the first one. The formatter's current settings probably allow short functions on a single line and prefer breaking right after the assignment operator. Its output differs from what is checked in, so any later edit to these functions would drag in unrelated whitespace. I could hand-edit only the spots I happen to notice, but running the formatter is the only way to be sure the tree as a whole matches. That means the stream, mixer, echo, wave, OSS and player sources get the same kind of reflow in the same pass, including the case labels that move onto one line.

Nothing about behaviour changes. Every token stays the same, including the overflow guard against INT_MAX / sizeof(AutoChannel) in front of memAlloc, and only line breaks and indentation move. No new test is needed. Checking is a clean build and a formatter dry run on these files that reports no differences.